The aligner accepts the same annotated database more than once, whether it is named twice verbatim or reached through another path such as a symlink or a relative path. It then aligns a sample against itself, or scans, plans or splits it twice. Such a run should be refused up front with a usage error naming both offending paths.

Today Check_Alignment_Files refuses only an empty input list (kNoFileMessage). Nothing compares the inputs with each other, so a duplicate flows on into the run. Comparing the path strings is not enough, because "a.db", "./a.db" and a symlink all name one file. I'll declare Check_Distinct_Inputs over the raw path strings. It compares device and inode, which probably means std::filesystem::equivalent or stat, and falls back to text comparison for paths that name no file so a missing path doesn't falsely match. It returns "<first> and <second> are the same file; give each input once" with both paths exactly as given. Check_Alignment_Files's comment should say it also refuses duplicates. The command-line main calls the check right after the DATABASE check and exits with kExitUsage. kAnnotatedSuffix moves to storage/annotated_reader.h, so this header includes that and its comment points there.

Tests should pin down a few cases. An identical path given twice is refused. Two distinct files pass. A symlink or a "./"-prefixed alias of an existing file is refused. Two different nonexistent paths pass, and the same nonexistent path twice is refused. The message text keeps the order in which the paths were given.